The colour conversion tests are spread over several small slots that overlap and pin down incidental detail, such as display names, name uniqueness, the default I/O mode per profile and one exact stride layout. This makes the suite noisy to maintain without protecting anything a user relies on. I want fewer, denser tests that keep what matters: profiles keep their fixed numeric order because files and keypads store a profile by its position; out-of-range profile IDs are rejected; picked colours go out as the same bytes and never drift; and a refused conversion zeroes the output instead of leaving stale bytes.

Right now `profilesInFixedOrder` does several jobs at once. It checks that `hueformProfileIDList(false)` is 0 through 9 and that the `true` variant is identical. It checks that the display names are unique and that the first and seventh names are particular strings. Then, for every ID, it checks the name lookup, the default I/O mode, `defaultHueformEnabled` and the channel names, and finally it rejects -1, 10 and 1000. A separate `bufferArguments` slot tests a null buffer and a bad argument. It also pins a strided write from offset 1 with stride 2 to an exact hex string. `bytesAreThePickedOnesAndNeverDrift` already loops over every profile, so the two slots overlap with it.

The property that must never break is the numeric order. The code's own comment says files and keypads store the profile by its position in the list. The exact name strings and their uniqueness are presentation details. The picker test elsewhere already walks the selector's rows, compares neighbouring names with a collator, and calls `channelNames` for each profile. So I think the name checks here mostly repeat that, and I don't want a rename in the UI to break a conversion test.

My plan is to make the order check the opening of `bytesAreThePickedOnesAndNeverDrift`. I will compare `hueformProfileIDList()` with its default argument against the literal list 0 to 9. The loop over -1, 10 and 1000 stays, and it still requires both `isValidHueformProfileID` to be false and an empty name. That loop guards the boundary just past 9 and the negative side. The drift loop that follows then runs over a list that has just been verified.

The refused-conversion cases move to the end of the same slot. A null buffer must return false. I also want the same claim as before: the call with 10 in the position the comment describes as the unknown profile must return false and zero the first three bytes. Before, the buffer was filled with 0xee and the test compared the sum of the first three bytes to 0. Now I seed `out` with 1, 2, 3 and require the sum to be zero. Nonzero seed bytes show that the function actively clears the buffer rather than simply leaving it alone.

I am dropping the stride-and-offset byte layout check. It needs a look first: stride handling may not be covered anywhere else, and the device-byte helper used in the drift loop probably writes contiguously. If nothing else exercises offset and stride, I will have to bring some coverage back in another test. With the name checks gone, nothing uses `QSet`, so that include goes as well.

The merged slot should pin down four things: the exact ID order, rejection of IDs on both sides of the valid range, byte-exact round trips with no drift for every profile, and false plus zeroed bytes for an unknown profile or a missing buffer. The `whitesOnWhiteFixtures` slot is kept, and only its trailing brace moves because the slot after it is dropped.